boardlst-view builds its error results differently from the rest of the project. It uses aggregate Status with an `ok` field and a `message`. The viewer should follow the shared Status convention and the shared path-separator definitions, so that failures are reported the same way everywhere and the duplicated code goes away.

Right now drawPicture builds failures as aggregate Status values of the form Status{false, text}. It does this in three places: when ansilove_init fails, when ansilove_binary fails (with the library's error text after "libansilove: "), and in the build without libansilove. The callers in the viewer's main file read `.ok` as a field and `.message`. The shared Status is probably the one with an ok() accessor, a reason member and a failed() factory. So I'll use Status::failed with the same message text in all three spots. I won't keep brace-initialising a different layout, because that would tie this file to member order.

The default-constructed `Status status;` still needs to mean success when ansilove_binary succeeds. I should check that the shared default keeps that meaning. The callers have to switch to ok() and reason. The main file also drops its own kPathSeparators in favour of boardlst::kPathSeparators from common/path_separators.h. A test should pin down that the no-libansilove build reports its exact reason text and that ok() is false.